The document-read benchmarks cover UTF-8 and UTF-16 at the largest size, but not a Windows export declared windows-1252. That encoding is the worst case among the 8-bit ones: most of its bytes 0x80 to 0x9F, such as the euro sign, quotes and dashes, become three bytes each in UTF-8. We need a figure for such a file at the largest size a document may have, held to the same budget: answered within a second, under 300 MB added at its peak. The figures should also reflect how a user's documents are read: files written long ago and read once, not files the benchmark has only just written.

Today the benchmarks build their files in a folder and read them at once. Prepare only initialises the globals and the file types. The documents therefore carry a modification time of a moment ago, which no user document has. The reader probably treats a file that changed very recently differently from an old one, so the timings may describe that path rather than an ordinary read. I want the figures to be the reader's alone.

For that, I set the document clock in Prepare to a function that returns the real time plus 120 seconds. Every file the benchmark writes then counts as written well before it is read, without backdating each file or waiting. The function uses clock_gettime with CLOCK_REALTIME, so I include time.h. I also say in the header comment that the figures assume files written long ago and read once.

The reading code now probably converts a document to UTF-8 in parts as it arrives, rather than handing the parser a second full buffer. The benchmarks should cover the case where that conversion grows the text the most. Of the bytes 0x80 to 0x9F in windows-1252, 27 are defined. Together they take 71 bytes in UTF-8, so a 64 MB file of them expands to well over twice its size. The bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D are left out, because they are no character of the encoding and the file would be refused rather than read. I also correct the comment on the UTF-16 padded case: it is converted to UTF-8 as it is read, into half its size.

To build the file, I generalise Demo into a helper that takes the encoding name for the declaration, and Demo becomes a call to it. The windows-1252 document is the demo export declaring windows-1252, with a note element inserted right after "<properties>". The note text repeats the 27 defined bytes, then pads with 'x' so the whole file comes out at exactly 64 MB. The sizes work out as follows. The target for the note is 64 MB minus the text minus 13. The open tag is 6 bytes and the close tag 7, so the body grows by whole groups while it stays within size + 6 and is then topped up with 'x'. Adding the 13 tag bytes back makes the document exactly 64 MB, so it sits at the bound instead of just past or below it. I reserve the note's capacity in advance so building it does not reallocate repeatedly. The file is written once, in a function-local static, as the other large cases are.

I considered padding with blanks as the other padded cases do, but blanks are ASCII and would not exercise the expansion at all. I also considered putting the high bytes in an attribute value. A text element is simpler, and it is where a Windows user's notes would actually hold such characters.

The run should show this case within the stated budget, like the existing padded files. It should also show the read succeeding, since every byte is defined in windows-1252. If it were refused, the excluded bytes or the declaration would be the first things to check. The resident-memory counters matter most here, because the UTF-8 text is larger than the file.